In the record grids, the date and hour columns can get narrower than their own values when the window shrinks or the columns share out the room. Today the only floor is the bold header title, so a date such as 28 December or an hour such as 23:58 gets cut off. Dates and hours should always show in full, whatever the window's size. The other columns should still share the room and keep their titles readable.

Right now `titleWidth` returns the header's `sectionSizeHint` for the column, and `shareWidths` uses that as each column's least width. That floor covers "Data" and "Ora" in the header's bold font, but it does not cover the cell text. The date value and an hour like "23:58" are wider than those short titles. So when the grid is narrow, or a column's own width is small (38 for the line grid's hour), the value can get clipped. I'll let a `GridColumn` name its widest value. The least width then becomes the larger of the title hint and that value measured in the cells' font, bold when the column is bold. The value gets the focus frame margin plus one pixel on each side, and one more pixel for the grid line. I'll rename the function `leastWidth` and update the class comment. Only the date and hour columns name a value, which is the date for 28 December plus "23:58". Measuring every row instead would depend on the data and on scrolling. A fixed widest value keeps the layout stable.

For the test, I'll add a line dated the next day at 23:58 worth 12.5. In both grids, at the default window size, the first two columns should be at least the value's advance plus the margins. The column sums should still fill the viewport exactly, and the titles should still fit.